When the saved output folder setting holds something that cannot be a folder, such as a bare number, the root "/", or the path of an existing file, the window still takes it and shows it as the output path. It should use the default output folder in that case and tell the user which saved value was dropped and which folder is used now, so that conversions do not later fail against a path that is not a folder.

At the moment the window reads SettingsKey::Output and puts it in the PathLine field. The nearby test shows that a saved path which does not exist yet, such as "/nowhere/out", is kept as it is. I want to keep that behaviour, because a missing folder can still be made later; the batch tests in this same set of changes have a missing folder created when the batch starts. Only a value that can never name a usable folder should be replaced: a plain number like "42", the root "/", or a path that points to a regular file. In those cases the field gets defaultOutputFolder(), and a QMessageBox that is a child of the window names both the rejected value and the default. I make it a child so the test can find it with findChild.

The new data-driven test covers those three rows. For the file row it uses the settings file itself, scratch's "zozidezor.ini", since that file is certain to exist. The test checks that the path line shows the default and that the message text contains both the saved value and the default folder.